Test files that check engine error numbers each spell out their own try/catch loop, or their own small local helper under different names. The same check gets written many ways. I want one shared way to assert "this call raises EngineError number N" across all the test suites, so tests stay short and consistent.

Today the Variant conversion test loops over bad inputs. For each one it calls toInteger inside a try block, reports ADD_FAILURE with the value's text if nothing throws, and otherwise compares e.Number() to the expected error. The dialect and controls tests repeat that pattern. The grid and recordset tests each define a private lambda runner, errorNumber and errorOf. Each runner returns the caught EngineError's number, or 0 if nothing throws. I'll move that runner into the shared test support as testing_support::ErrorNumber and delete the local copies.

For this file I include EngineSupport.h and collapse the loop into one EXPECT_EQ per case, streaming b.v.toText() as context. There is one edge case. A call that doesn't throw now shows up as 0 versus the expected number, not as an explicit ADD_FAILURE. That is still a failure, so nothing is lost, provided no tested code uses 0 as a real error number. I'll check the err constants to confirm. The EXPECT_THROW for the bad date can stay as it is.